The recommended secondary cooling flows only change when the host calls the cooling calculation. The auxiliary pass re-analyses the temperature field, but the flows, the flows per kilogram and the dynamic rule's speeds, superheats and temperatures on the real model stay stale until the host asks again. They should refresh after every analysis of the field. The host's last result must not change. The casting-speed error should be logged once when the speed leaves its range, not on every pass. Also, when there are no trend channels, the dynamic rule gives no flow at all, and it should fall back to the casting speed.

Today `CalculationCooling` always reports as the host does. When the casting speed is outside 0.01 .. 2 m/min it logs E425, sets `Library().LastResult` to 425 and returns. For the superheat it calls `heat->GetSuperHeat()`, which probably reports 474 through the last result when the cast temperature is not above the liquidus. When `ChannelHistory` is null, the loop speed `s` starts at 0 and stays 0, so the dynamic rule gives no flow. `TModelPeers::Analyse` runs only the field analysis on the private copy, and `TModelCopy::WriteBack` copies back the temperature results and the heat, but nothing of the secondary cooling.

I will give `CalculationCooling` a report mode, defaulting to the host's, so existing callers behave as before. Saving and restoring `LastResult` around the pass would be clumsier than passing a mode, and it would still log 425 every time. In pass mode the function keeps the last result alone. It logs E425 only on the transition into the bad range, and a flag that clears once the speed is valid again tracks this. It computes the superheat itself as `TCast` minus the liquidus, clamped at zero, and takes zero when there is no steel object.

The pass runs on a copy, so the write-back has to carry the results across. That covers the set points and flows per kilogram, the speeds, superheats and temperatures the rule used, and the flag itself. It goes over the smaller of the two loop counts and skips null zones. I also want a setter for the loop target temperatures; its callers still need a look. Without histories, the casting speed will stand in for the loop speed. The existing test should therefore keep its no-rule-flow case with a history that returns zero, and expect a positive `SetPointFlowDSM` once `ChannelHistory` is null. Tests should also check that a pass leaves `LastResult` untouched and logs 425 once per excursion.